When a gamepad mapping file or line is skipped, the message states its limit as a fixed number ("larger than 16 MB", "longer than 1023 characters") that is written separately from the limit actually enforced. If either limit changes, the message will quietly report the wrong figure. The reported limit should always match the real one.

Right now ReadMappingFile compares the text it has read against kPadMappingFileMax, which is 16L << 20 bytes, and reports a hand-written "larger than 16 MB". AddPadMappings checks each line against kPadMappingLineMax and uses kPadMappingTooLong, a char array that spells out 1023 itself. Each number lives in two places, so changing a limit leaves the message stale. I'll keep the file limit in megabytes, as kPadMappingFileMaxMB. The byte bound comes from shifting it left by 20, and the message prints the MB value with std::to_string. The alternative is to keep a byte constant and divide for display, but that would round down any limit that isn't a whole number of MB. The line reason can't stay a constexpr char array once it is built from kPadMappingLineMax, so it becomes a small function, PadMappingTooLong(), declared in the header. Both checks stay strictly greater-than, so an input exactly at either limit is still accepted.

The test's reason field has to become std::string and call PadMappingTooLong(). Its too-long line should be sized from kPadMappingLineMax rather than a bare 1100. Prefixing kValid pushes it past the limit, and the test should pin that the printed reason names the same number the check enforces.